Splitting a name's tail into a record's path rescans text whose length is already known, adding avoidable work to a hot name-parsing path. The path must be stored from the counted bytes directly, giving exactly the same path, result codes and consumed count as today.

Today pfafs_split_tail copies `copied` bytes of the tail into `path`, appends a '/' when `dotdot` is set, writes a terminating NUL and then hands `path` to pfa_set_path_string. That setter probably measures the string again to find a length we already hold in `copied`. The nearby parsing code is being trimmed of the same kind of repeated work, such as the second strlen and the no-op expansions. So the fix here is to pass the byte count straight to the length-taking pfa_set_path_bytes and drop the terminator. I rule out keeping the NUL "just in case", because it would suggest the setter still reads up to it.

The existing bound check, `copied + (dotdot ? 1 : 0) >= PFA_NAME_SIZE`, stays. It already ensures the bytes fit. I still need to look at pfa_set_path_bytes to confirm it copies exactly `length` bytes, terminates the stored path itself and never reads `path[copied]`. A test should split tails with and without a trailing '..', and at lengths just under the limit. It should check that the stored path, the return code and `*consumed` match the string-based behaviour, and that an over-long tail still gives PFA_BAD_ARGUMENT.